Three table-driven tests in KMHomeCommandsTest each repeat the same four steps for every case. They pop the navigation stack back to the home, let the environment settle, hand the URL to the home's schemaAction, and advance the clock by one. This copy-paste buries what each test is actually checking, and it invites the three copies to drift apart. I want the tests to say "run this URL from the home" once, in one shared place, so each loop body reads as the case and its expectations. Test behaviour must stay exactly as it is.

The three tests have the same loop prologue. KamuroURLsRunWithoutTheLogInGate, OpenNativeReadsItsTextDataAsAnObjectAndStillOpensTheP…, and OpenNativeOpensTheOrderAndCarPagesWithTheirIds each, inside SCOPED_TRACE, call stack()->popToRootViewController(false), then env.runUntilIdle(), then home->schemaAction(c.url), then env.advance(1). Only the assertions after that differ. The fixture already has small helpers, such as logIn and the presented login controller accessor. A protected member in the fixture is the natural home for this sequence.

I'll add a fixture method that takes the home controller by reference and the URL as a const std::optional<std::string>&. The optional matches what schemaAction receives, because the cases' url fields are passed straight through. It also keeps any case with a missing URL working. Taking KMHomeViewController& instead of the shared pointer keeps the helper neutral about ownership, so callers pass *home. The helper must not cache the home, because each test obtains its own. The order of steps matters and must be kept exactly. The pop is non-animated, the idle run lets the pop settle before the command, and advancing by one after the command lets its deferred work run before the assertions look at top(). I considered moving SCOPED_TRACE into the helper, but the trace belongs to the case name, so it stays in the loop.

A short comment on the helper should say that, back on the home, a URL in the app's own scheme runs as a command. That tells readers why the tests go through schemaAction. No production code changes. The existing assertions serve as the check. Every case should still give the same selectedIndex, page URL, message page, and pageIdentify results as before.